When bytes appended after a valid archive contain a central directory and end record of their own, the reader takes the wrong end record. One case is a trailer holding a directory of only the archive's first member, pointing back at the same members. The reader then sees a one-member archive and extracts only that member. Extraction should use the archive's own end record in this case, as it already does for plain trailers and for an appended empty end record. This matters because code signing appends bytes after an archive, and a signed archive must still extract completely.

Today chooseAmong first drops records that lie inside another record's comment. It then passes over any candidate that is "held by another": some usable record with entries has a centralStart() beyond the candidate's position. That rule was written for archives stored in a member, or a program in front of the archive, where the inner record sits before the real central directory. An appended directory breaks it. Its stored offset points past the real end record, so its centralStart() lies after the true archive's record. The true record is therefore "held" and passed over, and the appended one-member record is the one taken.

The underlying fault is that lying before another's central directory is much looser than lying inside that other archive. I want a holds(source, holder, position) test that is true only when the position really lies within the holder's archive. There are three such places: in front of its first member (a program carrying it), inside one of its members (an archive stored in it), or in its central directory. A gap between members does not count, and neither does anything at or after the holder's own end record. In the appended case, the real end record falls after the first member's data and before the appended directory. That is a gap, so it is not held, and the first usable record, the real one, wins.

To do this I walk the holder's central records and apply the same shift between centralStart() and the stored offset that prefixed programs need. For each record I take the local header offset and the compressed size, and I track the lowest header as the first member. Reading a local header costs I/O, so I only read it when the position could fall inside the member. The name and extra field are each at most 0xFFFF bytes, so the reach is bounded by kLocalSize plus twice that plus the compressed size. The new memberReaches guards the header against the source size, checks the local signature, and compares the position against header plus local.length() plus the compressed size. Empty holders (entries == 0) hold nothing, which keeps an appended empty end record from capturing anything.

Because holds now reads central records and possibly local headers for each pair of candidates, the number of usable records needs a cap. Past kMostUsable, which is eight, I throw damagedArchive with a message that there are too many end records to tell which is the archive's own. This sits alongside the existing kMostCandidates limit. chooseAmong now needs the ArchiveSource, so its call in findEndRecord changes too. The header comment describing the selection rule should be rewritten to match.

The test should append firstMemberDirectory(zip.build()) as a trailer. That helper builds the first member's central record plus an end record whose offset is the archive's size. The test then checks that every member is extracted, next to the existing plain and empty-record trailers. The existing cases also need to keep passing: records in comments, stored archives, and prefixed programs.